On systems without context menus, a conversation's options popover is only half wired. The application object declares a handler for it, but nothing shows the titles of the conversation's actions or acts on a choice. There is also no path for a screen to ask the store for a rating after a completed action, or to open an item's store page inside the app. Conversation screens need all three, reachable through the roles they are given and not through the list-actions interface. The store page must be shown with a "Connecting to the AppStore…" overlay while it loads.

Today HX_ConnectAppDelegate declares showOptionsForConversation as an override from HXListActionsRole, taking a toolkit::Point. Nothing in the shell carries out a chosen action, keeps the popover alive, or touches the store. The list-actions role is the wrong home for this. A conversation's options are wanted by more than the message list. HXScreenRoles now has options and store slots, so the method moves to its own role, HXConversationOptionsRole, and the rating and store page go in HXStoreRole. The declaration leaves the list-actions block. It comes back under the new role with graphics::Point, because that is what the role and the screens' showPopover take.

The popover itself comes from the screen library through showPopover. That returns a shared HXOptionsPopover, or nullptr when nothing was shown, and it reports choices to a weak HXOptionsPopoverDelegate. The application object is that delegate. Its header comment says the popover keeps itself while it is up. I still hold optionsPopover_, because I need to call dismiss on it after a choice.

To map a selected index back to an action, I record the codes shown, in order, in optionsCodes_. I also record the conversation in optionsConversationID_, set when the popover is shown and cleared after a choice. Both get public read accessors so a test can see exactly what was offered. If the conversation offers no action or is gone, nothing shows and these stay unset. A selection index outside optionsCodes_ has to be ignored.

For the long press, the delegate hears it after 0.7 s. I plan offerCallbackChoice as the helper for the callback case, but which codes it applies to still needs a look. popoverViewDidDismiss fires however the popover closes, including a touch outside or a rotation. So the stored conversation and popover must be cleared there too, or a later choice could act on a stale conversation.

requestReview asks the store for a rating only from the twelfth activation on, and only more than five days after the first launch. The counters behind that still need checking. openAppWithID shows the "Connecting to the AppStore…" overlay. It requests the store page with the affiliate token "hxcapp", kept as kStoreAffiliateToken. Once the store answers, it presents the page over the window's root. The tag argument is not used. As the StoreProductViewControllerDelegate, productViewControllerDidFinish dismisses the page and drops productPage_.

The implementation goes in app/shell_options.cpp, and the role pointers have to be filled in wherever HXScreenRoles is built. Tests should pin down several things: the codes and conversation recorded when shown; a selection dispatching the right code and clearing state; dismissal clearing state; no popover for a conversation without actions; and the review thresholds at their exact bounds, activation 11 versus 12 and exactly five days versus more.